When the protocols folder can be read but not written, for example because it is read-only or its disk is full, the program treats it as completely unusable. The lists then skip the user's own files there and start from the built-in defaults, and nothing tells the user what is actually wrong. The folder should still be read whenever it can be. The built-in copy of a shipped file should be used only when the folder cannot supply that file. The user should be told why writing fails. A message that the folder has "come back" should appear only when the program itself recreated it.

Today `folderReason()` makes the folder if it is missing. It then stats the path with its trailing slash and checks `access(W_OK | X_OK)` on the path without the slash. `prepareFolder()` returns that one reason string and sets `usable` from it. While `usable` is false, `readingPath()` sends every shipped file to the resource copy under `:/protocols/`, and the lists read nothing from the folder. So a folder the user can list and read, but not write, is handled exactly like one that does not exist or is a plain file. Their saved lists disappear from view until the next `prepareFolder()`. A full disk is not detected at all: writable permission bits pass the check, and the failure only shows up later as a failed write.

The root cause is that two separate questions are folded into one answer. I will split the check in two. `unreadableReason()` makes the path and requires `R_OK | X_OK`. `unwritableReason()` runs only on a readable folder. It asks for `W_OK`, then calls `statvfs` and reports `ENOSPC` when no blocks are free. For root it looks at `f_bfree`, since root can use the reserved blocks, and for everyone else at `f_bavail`. `prepareFolder()` will return a small `FolderState` holding both reasons plus a `made` flag that is set when `makePath` created the folder just now. `usable` keeps meaning "readable", and a new `writable` flag records the second answer. I could keep returning a single string and have callers parse it, but the callers need to show different boxes for "cannot be used" and "cannot be written", so a struct is cleaner.

`readingPath()` needs the matching rule. The built-in copy is used when the folder is unreadable. It is also used when the folder is readable but not writable and the shipped file does not exist there, because `installShippedFiles()` could not have put it in. Otherwise the user's file is read as it is. For the same reason, a failed copy in `copyResource()` becomes a `qWarning` that includes `file.errorString()`, not a `qCritical`. The folder's own box already explains the problem, and reading falls back to the program's copy. The failed set-aside and copy-aside logs drop to warnings for similar reasons. `installShippedFiles()` should go through `FolderMaking::makePath` like the rest of the file instead of `QDir().mkpath`.

The removal bookkeeping changes too. At present `returnToSay()` reports a return for any open removal, even when the user recreated the folder themselves, and `removalToSay()` announces the removal once. I will replace `removalSaid` with `removalMade`, which is true only when the program remade the folder. `remakeRemovedFolder()` passes the `made` flag through and also runs the writability check, so a remade but full or read-only folder gives a reason. `noteRemoval()` covers a removal found at connection time, where `prepareFolder()` has already made the folder again before any write. `openRemoval()` keeps the counter behind `timesFolderRemoved()` identical on both paths.

Outside this file, the header declarations change. Every caller of `prepareFolder()` and `removalToSay()` needs a look, because the return type changes and `removalToSay()` goes away. The writer probably needs to expose the system's reason for a failed save so the box can quote it. The lists also need somewhere to keep what could not be written, so a later read does not pick up stale file contents.

A test should check that a read-only folder still yields the user's last file, and that a shipped file missing from that folder reads from the resource. Another should check that `prepareFolder()` reports an empty `unreadable` and a non-empty `unwritable` in that case. Also worth pinning: `returnToSay()` stays false when the folder was put back by someone else and becomes true once after the program remakes it, `timesFolderRemoved()` increments once per removal whichever path found it, and a non-folder in the folder's place still reports "Not a directory".